The game has no option for warning the player when a level can no longer be solved. Players want the fish to say so when no way out is left, on by default. They also want to be able to switch it off through a documented option that appears in --help and in the config listing.

Right now addDocumentedParams registers every option that --help prints and that the config listing enumerates. Examples are volume_sound, worldmap and reduced_motion, each with a type and a one-line description. An option nobody documents there is invisible to users and to the command-line tests. So the new warn_stuck setting has to be registered here as TYPE_BOOLEAN, with a description that states the default. It should read "(default=true)", matching how reduced_motion states "(default=false)". It sits between volume_sound and worldmap, as its line does in the alphabetical help text.

The help-text test string needs the matching line. The config-listing test expectation also needs warn_stuck='' before worldmap, since an unset option prints empty. The stuck detection itself and the fish's spoken line probably live elsewhere and still need a look. A window-driven test could start the game under Xvfb, using the child-process helper, to check that the warning actually appears.